The simulated window server now keeps a serial for the window list and tells watchers whenever another application's window or one of ours changes, so dimming can react to changes instead of polling. The dim test fixture still reaches into the server's list of other windows and changes it directly: raising a window, moving it, and adding one that a test tweaks afterwards. Those edits bypass the notification, so the tests no longer exercise what the real code sees. The helpers need to change the list only in ways the server announces.

Today `add` builds a WindowInfo, registers its app with `sim.workspace.appIDs`, hands it to `server.addWindow`, and then returns a mutable reference into `server.otherWindows()`. Callers can then edit that window after it is already in the list. `raise` and `move` take the same mutable vector and reorder or rewrite entries in place. The sim server is changing: `otherWindows()` becomes a const view, and all in-place changes go through `editWindows`, which runs the edit and then calls `windowListChanged()` so the serial moves on and watchers hear about it. None of these helpers compile against that, and the returned reference was the loophole that let tests change a window without telling anyone.

I'll split construction from insertion. A `window(...)` helper returns a fully built WindowInfo by value, still recording the appID in the workspace, and `add` becomes a void wrapper that passes that to `server.addWindow` with the optional index. A test that wants to tweak a window before it appears builds it with `window`, applies its edit, and then adds it. That is clearer than editing it after the add. The plan test's filter loop probably needs exactly that. I could have kept a reference-returning `add` that goes through `editWindows` internally, but any edit made through that reference would again go unannounced, so returning by value is the honest shape.

`raise` has a wrinkle. `ASSERT_NE` cannot sit inside the lambda, because a fatal assertion returns only from the lambda and not from the fixture method. So I record `found` inside the lambda, return early if the window is missing, and `ASSERT_TRUE(found)` afterwards. `move` wraps its loop in `editWindows` the same way. Other tests that push to or clear `otherWindows()` directly must switch to `addWindow` with an index at the end, or to `editWindows`. The existing dim tests should keep passing unchanged once routed this way.